The test sources are formatted unevenly. Include blocks are not sorted: "support/ScriptedPrompt.h" sits between the tag headers, and other files mix profile, platform and tag headers out of order. Long string concatenations in fixtures also wrap in different, hand-made ways. The test files should look the way the project's formatter produces them, so that running the formatter later leaves them unchanged and real edits don't come with unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this fixture the includes after "TestUtil.h" should be in alphabetical order, but "support/ScriptedPrompt.h" comes after the three "tag/" headers. In SetUp, the document written to documentPath and the viewer.sh script are built from long concatenations that break at points no formatter would pick. The sibling test files have the same problems: misordered profile, platform and tag includes, and hand-wrapped initialisers and expectations. The cause is plain drift. Nothing is wrong with the behaviour, so the work is purely mechanical.

I'll move the support include ahead of the tag includes so the block reads in sorted order. I'll rewrap both WriteFile calls to the layout the formatter gives. For the document, that means breaking after documentPath and letting the concatenation continue on indented lines. For the viewer script, it means breaking before the first and the last dir.file piece. I'm not restructuring anything, for example splitting the script into a raw string or a helper. That would change more than layout and go beyond a formatting pass. The same treatment applies to the other test files: sorted includes, rewrapped initializer lists, and nested ternaries aligned the formatter's way.

The risk is changing a literal by accident. The document text, including the WebRoot taken from dir.dir() and the Param0/"a parameter" sections, must stay byte-for-byte the same. So must the shell script's sleep, cat and mv lines and their quoting. Adjacent string literals that get split only concatenate, so the meaning holds. The existing preview tests passing unchanged is the check. A second formatter run should produce no diff.